Several places each format numbers as hexadecimal with their own fixed-size buffer and printf-style call, and the identifiers page is one of them. There should be one shared way to write a value as "0x" plus zero-padded uppercase hex, so all the tools agree and the formatting lives in one place.

Today `Identifiers` builds each catalogue row's flags column by calling `std::snprintf` into a 16-byte `flags` buffer with "0x%04X", after casting `row.flags` to unsigned. The simulator has its own `Hex(value, digits)` helper built on "0x%0*X". The scene tokenizer writes control characters with its own "0x%02X" buffer. The PE reader has a second `Hex` that takes no width. These copies can drift apart. A shared `Hex(value, digits)` in support/hex.h, taken from the simulator's version, can replace all of them. Here that means including the header and building `flags` as a `std::string` from `Hex(row.flags, 4)`.

The output has to stay exactly the same: a "0x" prefix, uppercase digits, and zero padding to four digits. The shared helper must therefore pad to the requested width the way "%0*X" does. Since `flags` is now a `std::string`, the code that later puts it into the row should still build the same cell, which needs a look. Once this call is gone, this file may no longer use `snprintf` at all, so whether `<cstdio>` is still needed also needs a look. A test should check that the flags column of the identifiers page is unchanged, for example that a value of 1 still reads "0x0001".